This end-to-end test defines its own inline bed description, a multi-line text that gives the domain, grid, seed, ray density and leaf materials. Other e2e tests probably need the same example bed. Keeping separate copies lets them drift apart, so there should be one shared definition that every test uses.

Right now the test sets BED to a literal with eight lines: domain size 3x1x2.6, position -1.5 -0.05 -1.3, grid size 30x10x26, seed 5, ray density 3000, material parameter 1, and a top and a bottom leaf material. Some other e2e tests probably want this same bed, and copying it into each one means an edit to one copy silently makes the tests disagree. I'll move the text into a shared header under tests/e2e next to scratch_directory.h and define it as a macro, EXAMPLE_BED. In this file I keep the BED name and set it from the macro, so the rest of the file, ComparableMessages included, stays unchanged.

A macro, not a shared const, lets the header expand to a plain string literal with no linkage to worry about. The text has to be copied byte for byte, including the trailing newline on each line, or the expected output will change. The existing assertions should keep passing without edits. The header also needs an include guard, and any other test that builds its own bed should be checked so it can switch to the shared one.